While one network client's set is being carried out and its outcome spoken, the other connected clients still get their requests answered. A client that connects during that time gets nothing until the set finishes, though, because its connection is not taken. Sets can take a while, so newcomers appear to hang. Connections that arrive mid-set should be accepted and answered like the rest, with their sets waiting their turn. No client should be dropped before the running set is done.

Today ServeNetClients has a separate branch for when net.serving is already set, which is the re-entrant call made while a set is carried out. That branch reads input, answers with SetTurn::kLater and flushes for every client except net.carryingOut, then returns false. It never calls AcceptClients or DecideClosing. The branch exists because the full path pushes into net.clients and erases from it. Doing that in the nested call would shift or drop the client whose set the outer call is still carrying out, and would break the outer loop's range-for.

I want one path for both cases. In a nested call I force turn to kLater, skip both erase_if passes and leave net.serving set for the outer call to clear. Accepting then only appends. I make clients a std::deque, because push_back on a deque keeps references to existing elements valid, so carryingOut and the outer loop's client reference survive. The deque does not keep iterators valid, so the serving loop becomes index-based and re-reads size() each time. That also lets the outer loop reach clients accepted during the nested call. Every call now skips carryingOut.

DecideClosing may now mark a client closing in the nested call, but only the outer call erases it. A test should connect a client mid-set and check it gets answers while its own set waits. It should also check that a client leaving mid-set is removed only afterwards, and that the carrying-out client's outcome still reaches it.